Test helpers and tests across the suite each hand-roll their own poll-and-sleep loops, with iteration counts standing in for timeouts. The timeouts are hard to read and inconsistent. We want every "wait until this holds or give up" in the tests to go through one shared helper, so intent and limits are explicit.

In CSimProcess::Stop I send SIGTERM, then spin up to 500 times calling waitpid with WNOHANG and sleeping 10 ms between tries, which adds up to about five seconds. I mark the child reaped when waitpid returns its pid or fails with ECHILD. If it is never reaped I fall back to SIGKILL. The loop count only means "5 s" because of a comment. The same pattern appears in many test files. So this file should call the shared WaitFor from tests/support/WaitFor.h with an explicit std::chrono::seconds(5), and it no longer needs <thread>.

One subtlety is that the predicate reaps the child. Once waitpid has succeeded, a later call returns ECHILD, so I must not depend on calling it again. I make the predicate latch bReaped, keeping it sticky with bReaped = bReaped || …, and then I check bReaped after the wait. I do not use WaitFor's return value there. That keeps the SIGKILL fallback unchanged. It also means the poll interval is whatever WaitFor uses by default, which I still need to check against the old 10 ms. The existing stop and quit tests should still show the child exiting cleanly.